On a build plan, the check for which listed boards have no bill-of-materials lines does not work. It unions the bound code and name parameters into a derived table and selects them back, and the driver cannot fetch a column made only of bare parameters, because that column has no type. So the boards that lack lines do not come back reliably. The check should report each listing that has no BOM lines, with its code and name as the user entered them. A board listed twice should be named once.

Right now listingsWithoutLinesStatement builds a union of SELECT :N1 AS code, :P1 AS name, and so on, one row per listing. It then runs SELECT DISTINCT s.code, s.name over that, keeping rows with no BOM row that has a non-blank bomItemCode. listingsWithoutLines reads the two returned columns back with storedText. Those result columns are pure parameters, so the driver has no type to fetch them by. I still need to look at the driver to be sure, but the comparison inside the WHERE clause is fine because the bound values there meet typed columns.

My fix is to add a literal integer column k, the listing's position starting at 1, and select only s.k. The parameters stay where they are only compared. On the C++ side I map k minus 1 back into the listings vector and take the code and name from there, not from the database. Any index outside range is skipped. I could have cast the parameters to a type in SQL, but that needs a length and differs by host. The literal number needs neither.

Dropping DISTINCT means duplicates now arrive as separate k values. So I keep a list of indices I have already seen and push a listing only if no earlier one has the same code and name. A linear scan is fine because listings are few. Elsewhere, the MOQ column on the plan page now also shows for ERP items when moq is greater than 0, which is separate from this.

A test should cover:
- listings with and without BOM lines, checking that only the ones without lines come back, with the original text;
- a listing repeated twice, which should appear once;
- a board whose lines all have blank item codes, which still counts as having no lines.